The random-tree test for the update index still checks the per-file stored-version lookup. Updates are meant to rely on a loaded stored-versions index, so the test should prove that this index gives the same volume name as the slow lookup for every scanned path and generation.

Right now SameIndexAsTheSlowWayOnRandomTrees compares FindStoredVersion(app(), path, Source(), k) against SlowFindStoredVersion for each path in ScanList, over generations k from 1 to 6. The update path probably goes through StoredVersions instead. If so, the helper under test is not what production uses, and the test may soon call something that no longer exists. I'll make a StoredVersions, Load it once per generation from BackupFolder, Source() and k, then call Find for each path. I'll pass a lambda that works out FileCrc32 only when asked. That keeps the crc lazy, as a real update would, and avoids hashing every file for nothing.

Find returns a version number, not a file name. So the test turns a positive result into VolumeFileName(SetName(Source()), found) and anything else into an empty string, which is the form the slow lookup uses. That needs set_names.h, and create.h probably for VolumeFileName. The key edge case is a path with no stored version. Zero or less must map to "", or the comparison would hide misses. Loading after each tree.Change and before Update() pins the index to the exact generation.